The Linux/Qt platform layer has its own private code for walking the program's compiled resource file, reading type and name keys, and pulling strings out of string-table blocks. The command-line tool also needs the program's message texts, but it cannot use that code without depending on Qt and the platform layer, so the logic would end up written twice. There should be one plain reader for the resource file and its string tables that both sides share, and the platform layer's existing calls should keep working exactly as they do now.

Today `ParseResourceFile` walks the image header by header. It reads DataSize and HeaderSize and rejects a header shorter than 16 bytes or one that runs past the end. It reads the type and name with `ReadKey` and aligns to a DWORD. It takes the language word only when at least 16 bytes remain, drops the leading empty marker entry, and steps to the next DWORD boundary. A null image is accepted only when the size is 0. `ProgramResources` runs the same walk over the embedded resource data. The string-block lookup and `ReadKey` each carry their own copy of that byte-level logic too. None of this can be reached from the command-line side, which is the real problem.

I plan to keep the reading in one shared reader that knows nothing of Qt and works with plain names and `std::u16string`. The platform layer then only converts the results. A small `KeyOf` turns a plain resource name into a `ResourceKey` and leaves the text empty for ordinals. `ParseResourceFile` reads into a plain list, converts every entry, and returns whether the whole file was read. `ProgramResources` converts the program's already-read resource list and does not parse the embedded bytes a second time. I could keep the Qt parser and give the CLI its own copy, but that leaves two parsers that can drift apart. Wrapping the Qt types around the plain reader is the smaller move.

The behaviour that must carry over is the marker skip, the minimum header size, the bounds checks, the rule that the language is read only when enough bytes remain, and the null-image rule. Partial results matter as well. Today the entries read before a bad header stay in the output even though the call returns false. If the shared reader also hands back what it managed to read, keeping them costs nothing. `ReadKey`, `StringInBlock` and `ProgramString` become thin wrappers, and an empty string still maps to a null `QString`. The `ByteReader` include moves to the shared location and the tests' using-declaration needs to follow it. The forms now pass message ids rather than texts, so the CLI can look the texts up itself.

Tests should cover a hand-built file with the marker, an ordinal name and a text name, and a language value, and check that the marker is skipped. They should also check that a header smaller than 16 bytes or one that runs past the end returns false. `StringInBlock` needs checks for an empty slot, the last of the sixteen slots, and a truncated block.